The helpers that build argument records and field records for the test host are two copies of the same body: both take a name, kind, element kind, type name and optional flag, and set the same members. Any tweak to how these records are filled must be made twice and can drift. I want a single place to maintain that, with every existing call site left working as it is.

Right now Argument builds a HostArgumentRecord and Field builds a HostFieldRecord, and the two bodies are line-for-line the same apart from the record type. Each zero-initializes the record, copies name, kind, elementKind and typeName, and turns the bool optional into 1 or 0. The duplication is only there because the two records are distinct types that happen to share these members. I'll write one template, Typed, parameterized on the record type, that holds the defaults (elementKind 0, typeName "", optional false). Argument and Field become thin variadic forwarders to Typed<HostArgumentRecord> and Typed<HostFieldRecord>, so callers keep their names and can still leave off trailing arguments.

I'm not switching call sites to Typed<...> directly, because that would make every table entry noisier for no gain. A simpler overload approach won't work here: the return type differs and the parameter lists are identical. One edge is that the forwarders take arguments by value and deduce their types, so a call like Field("x", someKind) passes int or enum values that Typed then converts. That should compile the same as before, but I still need to check that literal 0 or enum arguments convert to HostTypeKind without new warnings. A test should confirm that records built through both paths keep the same member values, including optional being exactly 1 or 0.